Long-running batch bodies cannot be stopped from outside today. The interrupt poll only keeps a worker from starting its next index, so a body that loops until told to stop, or a batch of one that runs on the calling thread, never ends. Bodies need a way to ask, between steps, whether a stop was requested, by calling `stop_requested()`. This should work on workers and on the calling thread, with the poll still running only on the calling thread. A second thread that submits while the pool is busy must not block on it, since that wait can deadlock. A poll that forks must fail clearly in the child.

Right now `WorkerThreads::run` takes `submit_mutex_` with a plain lock_guard and so queues behind any other submitter. It then waits in `wait_until_finished`, calling the `interrupted` callback on each `interrupt_poll_interval` timeout. Any exception from the poll goes into an out-parameter `poll_failure`, and the function returns a bool saying whether a stop was asked for. `run_batch` turns that into a rethrow or `Cancelled`. The only effect of a stop is `batch.stop`, which `Batch::work` checks between indices. A body that is already running cannot see it, and `run_here` re-polls the caller's callback itself. A `k == 1` batch gets no interruption at all.

I want the stop to live in a per-thread view that bodies read through `stop_requested()`. Workers pick it up for the length of `Batch::work` by binding the thread to `batch.stop` at the top. On the calling thread, an interrupt scope built in `run_batch` from the poll owns both the polling and the recorded stop. `run` and `wait_until_finished` then take that scope in place of the callback and exception slot. The scope probably keeps the poll's exception and rethrows it from its throw path, which needs a look when I write it. `wait_until_finished` becomes void, and `run`'s bool now means something else: whether it got the pool at all.

I also want the blocking lock on `submit_mutex_` gone. The poll runs the caller's code, which may take the interpreter lock or submit again. If another thread blocks on `submit_mutex_` while the holder's poll needs something that thread holds, neither moves. So `run` only tries the lock. When the lock is taken, it returns false at once, and the submitter runs its batch itself through `run_here`, in index order. Holding `submit_mutex_` across the poll stays harmless because nobody ever waits on it. That is cheaper and easier to reason about than lock ordering with the interpreter.

There are edge cases. A poll that forks, from a signal handler, returns twice. In the child the workers don't exist, and `mutex_` may have been copied while a worker held it, so I compare a fork generation taken before the wait with the one after each poll. On a mismatch I call `fail` before touching the lock again. The scope's stop must also win over a body's own `Cancelled` or failure, so `run_batch` checks `scope.stopped()` before, around and after `run_in`. A scope that is already stopped when a nested `run_batch` starts should throw before running anything. Callers like the ant colony solver can open a scope themselves, so that per-cell passes between batches also stop.

The header comments for `run`, `Batch::work` and `submit_mutex_` need updating, and so does the `solve_ant_colony` doc. The tests should cover endless bodies that spin on `stop_requested()` for k of 1, 2 and 50, each ending in `Cancelled`. They should check that the poll never runs off the calling thread and that no more bodies start than k or the pool size. They should check that `stop_requested()` reads false again afterwards. Finally, an enclosing scope that stops at once should stop inner batches that have no poll of their own, before any body runs.